Some source in the support-page code and its tests does not match the project's formatting rules. One test line runs past the column limit. A continued argument is misaligned by one column. In the HTML escaping helper, whole switch cases sit on single lines. A format check would flag these spots. They should be reformatted to the standard style with no change in behaviour.

This is formatting work only. In the support-page test, the line that builds each expected button in BuiltInPageCarriesItsTextsByteForByte is too long. I break it after the += and indent the concatenation on the next line. In AssetsServedWithTheirPolicyOnOurSchemeOnly, the second argument of the expected header pair sits one column too far right, so it does not line up under the first argument inside the pair constructor. I move it back one space. Nothing else changes: the assertions, the expected strings and the order of the blocks all stay the same.

The same cleanup reaches the implementation file. The one-line cases in html_text get their own lines, one statement per line. The SchemeResponse initialisers in asset_response are re-wrapped. I keep every token identical rather than reworking the logic, so the existing tests still pin down behaviour. The test bodies still compare the page and its policy header byte for byte, so they should pass unchanged. The project's formatter should also report these files as clean.